When a test run ends because its time runs out, its review does not show the accepted answer forms. It also offers no "Повторить ошибки" button, although a run finished normally gets both. A timed-out test is just as over, and its mark already counts. Its review should show the accepted forms and let the pupil repeat the laws they got wrong.

At present the review window shows the repeat button only when the run's ending is RunEnding::finished. reviewRows shows the accepted forms under the same condition, and wrongLaws returns nothing unless the ending is finished. mark() already treats finished and timeUp alike. So a test that hit its limit is marked, but its review hides the accepted forms and gives no mistakes to repeat. The cause is the same test on the ending, written out again in several places and inconsistent between them.

Rather than add timeUp to each of those conditions, I'll give RunRecord a single completed() predicate, meaning finished or timeUp. mark(), reviewRows, wrongLaws and the window's repeat button will all use it, so they can't drift apart again. Runs still going, or ending any other way, stay as they are. showReasons keeps its own rule. A test should end a run by deadline and then check that wrongLaws lists the wrong law and that the second review row carries non-empty accepted forms.